ComposeRect walks the destination, the base piece under each cell and every keyed source by bumping row pointers one stride per row. The loop also bumps them after the last row, so each pointer ends up a full stride past the final row it used. With a negative stride, such as a bottom-up image, that lands before the start of the buffer. Forming such a pointer is undefined behaviour even if it is never read, and a pointer-overflow sanitizer would likely flag it. The composed pixels must stay exactly the same, and no out-of-range pointer may be formed.

Today each cell is handled in three ways. When no keyed piece covers it (c.count == 0), it copies from the base piece under it or fills. With one piece it calls KeyedRow1. With several it calls KeyedRow over the arrays s.rows, s.keys and s.strides. All three loops advance d by dst.stride and base by baseStride in the loop's increment expression. The single-piece loop also advances top, and the multi-piece loop adds each stride to each entry of s.rows after the call. So once the loop body has run for the last row, every pointer is moved once more. When the row is the last one in its image, that pointer is a whole stride outside the allocation. With a negative stride it falls before the first byte. When there is no base, base is null and is still incremented by a stride of zero. That is defined in C++, but it is noise.

The loops are fine apart from that final step. The cause is doing pointer arithmetic in the increment instead of computing each row's address from a known-good origin. The work is inherently per row, so I prefer to index rows instead of carrying running pointers. The row pointer for r becomes origin + r * stride, and it is evaluated only for r in [0, rows). I keep d and base as const origins computed once for y0. I add two small lambdas: at(r) for the destination row, and below(r) for the base row. below returns nullptr when there is no base, so the null case no longer needs a dummy zero stride, and baseStride can go.

For the one-piece case I move the branch ahead of the s.rows/s.keys setup. It takes the piece directly, computes its origin with SourceAt once, and offsets by r * p.stride. It no longer fills scratch vectors it does not need. For several pieces I keep s.keys filled once per cell. I refill s.rows every row by calling SourceAt(p, c.x0, y0 + r) for each piece. The alternative is to keep base pointers and offset them, but that would need s.strides again. Calling SourceAt per row is cheap next to the KeyedRow work across n pixels. It also relies on the same helper that already defines where a piece's pixels are, so I don't have to reproduce its stride logic. With that, the strides member of Scratch has no users and comes out.

Edge cases: when rows is zero, no loop body runs and no row pointer is formed at all. Only the origins at y0 are computed, as before. Negative strides are the main case this fixes. Products like r * stride are computed in std::ptrdiff_t to avoid int overflow on large images. It still needs a look whether SourceAt itself does its y arithmetic in ptrdiff_t for y0 + r. The row range y0 + r stays strictly inside [y0, y1). Calling the lambdas inside the loop captures by reference, and under is only dereferenced when base is non-null, which implies under is non-null.

Nothing else in the function should change. Cell building, stacking order and key masking with kColour are untouched. KeyedRow1 and KeyedRow get the same arguments per row as before, so output should be byte-identical. Other users of Scratch should be checked to make sure none touches strides.

A test should compose rects whose cells reach the last row of both destination and sources. It should cover positive and negative strides, and cells with zero, one and several keyed pieces, with and without a base. It should compare against a straightforward per-pixel reference. Under UBSan with pointer-overflow checks, and ideally ASan, it should run clean. A zero-height rect is worth including too.